The contact edit window offers no way to pick values for its reference fields. The customer, superior, duty, taste and person-in-charge editors, and the user-defined and extended items on the other tab, have to be typed by hand. There is nothing to click and F2 only opens date calendars. Operators need a button beside each such field and an F2 shortcut that open the matching lookup. User-defined items should offer one only when they have values to choose from. When an item narrows another item's values, changing it should empty the dependent item so no stale value is kept.

Right now the header only declares the plain editors: m_edt, the m_edtU array of 14 user editors, the labels, and the ExtendedEditor records with edit, label, item, decimals and id. UserDefinition only holds id, caption, length, decimals, mustInput and dbName-style data. Nothing describes where an item's values come from. In onKeyDown, F2 walks the date pickers and shows a calendar. User editors connect edited straight to MarkEdited. So there is neither a place to hang a reference button nor the data to decide what a button would open.

I plan to keep the reference handling in its own source file and declare its helpers here. withButton wraps an editor with a tool button at its right. newReferenceButton names buttons Cmd_i, CmdU_i and CmdE_i. onReferenceButton, onUserReferenceButton and onExtendedReferenceButton dispatch by index. beforeReference and afterReference feed the editor's own drop-down, and openFocusedReference serves F2. Button storage is m_cmd with 5 slots, m_cmdU with 14, and a button pointer inside ExtendedEditor. UserDefinition gains dataSource, relArchive, relField, multiSelect, parentId and hasValues. That lets the user-field builder show CmdU only when the item links another archive, has its own value list, or is one of items 11 to 14, which get a calculator. RefDefine opens one definition's lookup. userDefinition, userItemDefinition and userItemValue look items up by id or number, and clearDependentItems empties the children of a changed item. I could lean only on RefEdit's built-in drop-down. But the window needs its own visible buttons and per-item logic for the user fields, so it owns the buttons and hides the drop-down where it has one.

There are some edge cases. Hidden items also hide their button, but only for n within kUserEditCount, since 15 and 16 are date pickers with no CmdU. F2 must fall back to the calendar when the focused editor has no reference, which is why openFocusedReference returns bool. The edit handlers must call clearDependentItems for both user and extended items, keyed by the item's cID.

Tests should pin down several things. Button visibility should follow relArchive/relField, hasValues and the 11..14 range. F2 should still open a date picker's calendar. Editing a parent item should empty its dependents and still mark the record edited. The object names of the buttons should be Cmd_0 through Cmd_4 and CmdU_0 upward.